Under the sanitizer test build, ordinary documents sometimes fail with load or draw timeouts. That build runs several times slower and shares the machine with other tests. These documents should not be failed because the machine is busy. Normal builds should keep their current time limits.

RenderProcess currently gives a document fixed budgets: kLoadMs of 2000 ms to load and kDrawMs of 1000 ms to draw. The renderer start allowance, kStartMs, is separate and is not charged to a document. Those budgets suit a normal build. The AddressSanitizer build the tests use runs several times slower, and it competes with other tests on the same machine. So an ordinary document can go past 2 s or 1 s and get marked as faulted, which makes the tests flaky for reasons unrelated to the document.

I'll scale both document budgets by a compile-time factor. The factor is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so release limits stay exactly the same. It should be a constexpr next to the limits rather than a runtime setting, because the slowdown belongs to the build itself. kStartMs stays as it is.

Clang signals ASan through __has_feature rather than that macro, so that compiler probably needs a look. Any tests that hard-code 2000 or 1000 should read the constants instead. A test should pin down that kLoadMs and kDrawMs equal the base values times the factor.